Grid previews paint the strokes of one file on several threads at the same time, and those threads share the file's brushes. A brush with size jitter, scattering, texture and a dual brush should give the same image whether it is painted alone or on several threads at once. Today concurrent painting with a shared brush is not known to be reliable, and previews could come out wrong or differ from a single-threaded render.

The brush engine is probably being called from several grid-preview threads with the same BrushPtr. Any state the brush keeps internally, such as cached tip masks, texture patterns, dual-brush tips or a random generator used for jitter and scatter, would then be touched by several threads at once. That can cause data races, or a shared random sequence that leaves each stroke different from a render done alone. Which of these applies still needs a look in the engine code. Whatever the fix is, a brush must act as shared read-only data while painting. Caches need either a lock or a build that happens once. Randomness has to come from state that belongs to each stroke and is seeded the same way every time, not from the brush object.

The test needs to cover every feature that might keep such state. I build a 24-pixel round brush with size jitter at 40, scatter jitter at 100 with count 3, texture depth at 60, and a dual brush with a 10-pixel tip at 50 spacing. First I paint a line once on a single thread to get a reference image. Then I paint the same path on four threads at once with the shared brush, and each image must equal the reference exactly. The test sits in an anonymous namespace, and it needs the thread header.